During a scan, the results tree seems to hold back result lines. They show up late or only after the action ends, and the work of inserting them slows the scan. Lines should reach the tree in order while the scan runs. When an action finishes, the tree should be complete and current, and the save-log button should reflect every line reported so far.

The results tree now buffers top-level lines and inserts them in batches on a timer instead of one at a time. Because of that, MainDialog can no longer trust tree_->topLevelItemCount() when it decides whether saveLogButton_ should be enabled. Right after a scan reports its first lines, the count could still be zero. I'll switch UpdateButtonStates to the tree's LineCount(), which includes lines still held back. Finish() should call tree_->Flush() before updating the buttons, so the end of an action leaves every line in the widget and the last game line selected. The other option is to rely on the timer, but then there is a window after Finish where the tree is incomplete, and a save or a screenshot could miss lines.

The screenshot helper also needs a flush before expandAll. A test should check several things. LineCount counts held-back lines. Lines appear in order once events are processed. Children stay under the right game line, both across a flush and after one. Images and the current item end up correct. ClearResults followed by Flush leaves both counts at zero.